Several source files, including the test-support company builder header, have lines far longer than the project's intended width. There are over-long parameter lists, braced initializer lists and comments, and the formatting is inconsistent. The code should be re-wrapped to a consistent column limit so it reads well in side-by-side diffs and narrow editors, with no change in behaviour.

In the CompanyBuilder header, the declarations of article, recipe, stock and receiptLine pack several parameters onto lines that run well past the width the rest of the code seems to follow. Other places break the same way: one-line function bodies such as group(), article() and recipeTableName(), long sqlite3_prepare_v2 SQL strings, printf calls and nested initializer lists in createTable. The cleanest fix is to apply the formatter's column limit across the tree. Hand-editing only the worst lines would leave the style drifting again. So I wrap each parameter list at the limit, keep continuation lines aligned under the opening parenthesis, and put short function bodies on their own lines.

This is purely cosmetic. The signatures, default arguments (such as cantReteta = -1 and gestiune defaulting to "PF"), SQL text and comment wording must not change. Split string literals have to concatenate back to exactly the same SQL. Trailing comments that are re-wrapped, like the one after the CompanyBuilder constructor call, should still make sense. Neither behaviour nor ABI changes, so no new test is needed. The existing builder-based tests and the benchmark should build and pass exactly as before.